The mapping of left and right modifier keys (VK_LSHIFT, VK_RSHIFT and so on) to their common key is duplicated. The keyboard-state file has one copy and the Qt-backed WindowKeys backend has another. They could drift apart, so that a query for a left or right modifier would answer differently depending on the backend. Both backends should share one definition.

Today commonKey lives in the anonymous namespace of the keyboard-state file, where stateOf uses it to answer queries through keyboardState(). A second copy with the same switch sits in the anonymous namespace of the WindowKeys file, next to virtualKeyOf, and WindowKeys::isDown calls it. Both currently fold VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU to VK_SHIFT, VK_CONTROL and VK_MENU, but nothing keeps them in step.

I will move commonKey out of the anonymous namespace so it has external linkage. I will declare it in the header next to keyboardState(), with the comment explaining the folding. stateOf stays internal, so I close the anonymous namespace right after it, and it keeps calling commonKey. I will delete the WindowKeys copy and call platform::commonKey there, which probably means the function lives in the platform namespace. A test should check that each left/right code maps to its common key, that other keys pass through unchanged, and that holding "Ctrl" reports down for VK_LCONTROL and VK_RCONTROL in both backends.